Every request to the content server asks for the client's user agent, and each time the full value is rebuilt from its sources. That means calling uname for the device model, reading the spread id out of the bundle's "sourceid.dat", and formatting the whole string. Yet these parts almost never change while the process runs. The user agent should cost next to nothing on repeated calls, and any call from any thread should still be allowed. It must also still follow its sources: once the spread id file is rewritten, later requests should carry the new value, and a state reset must still restore fresh-process behaviour.

Today setUserAgent calls userAgentWith with deviceString, getUUID, GetSpreadID, getVersion and checkStart on every request. deviceString runs uname each time, unless a machine override is set under stateMutex. GetSpreadID asks kit::Bundle::main().textResource for "sourceid" "dat", strips the newlines, and falls back to "225". Only getUUID already remembers what it read. It keeps KnownTerminalId with the file's path, its kit::files::FileState and the id, and reuses it while stateOf(file) still matches.

The machine name cannot change within a process, so I compute uname once into a function-local static and pass it to deviceModelName. The override check stays in front of it, so tests that set an override still win. A failed uname gives an empty string, just as deviceModelName("") did before.

For the spread id I follow the pattern getUUID uses. The textResource lookup can resolve to several copies. The one that wins is the top-level root()/"sourceid.dat", so that is the file whose state I track. If its state matches the remembered path and state, I return the remembered id. Otherwise I read through textResource as before. I remember the result only when the top-level file existed and its state was identical before and after the read. If the file is absent, a deeper copy or the "225" default is in play, so I forget what I had and read again every time. That keeps correctness without tracking every possible location.

There is a subtle hole in state comparison. File times advance in coarse ticks, so a file rewritten in the same tick it was read may look unchanged, and I would keep a stale value forever. So I add a settled check: a state counts as trustworthy only if its modifiedSeconds is at least two seconds before CLOCK_REALTIME now. A fresh file is simply read again on the next call. The same guard belongs in getUUID's unchanged test, since it has the same exposure.

The assembled user agent gets its own memo. It holds the five parts and the string, and it is rebuilt only when the memo is empty or any part differs. I gather the parts before taking stateMutex, because getUUID and GetSpreadID lock that mutex themselves and it is probably not recursive. The part calls are still made every time, which is intended: they are now cheap, and they let a changed terminal id or spread id show through immediately. Both new memos must be cleared in the registered "MirthlyManager" reset, next to knownTerminalId, so a reset still behaves like a new process. The header comment claiming values are "computed afresh on each call" also needs rewording, since values are now reused until a source changes.

Tests should pin down several things. Repeated setUserAgent calls return equal strings. Rewriting the top-level sourceid.dat with a new id, and backdating its time more than two seconds or waiting, changes the spread id and the user agent. A file written just now is reread rather than trusted. When the top-level file is missing, the deeper resource or "225" is returned and nothing is remembered. After SharedState reset, the machine override and cached values are gone. Concurrent calls from several threads should also agree and not deadlock.